The drop-file fuzzer still assumes that reading a drop file fills the session with 80 numbered entries and that CALLINFO.BBS is translated into DOOR.SYS positions. Drop-file reading now gives each format its own record, so the fuzzer no longer matches the code and does not exercise DOOR32.SYS at all. It should check, for arbitrary bytes, that DOOR.SYS, CALLINFO.BBS and DOOR32.SYS each yield values taken from the right lines, with no line end inside any of them. It should also check that start-up takes the caller, line settings and time budget from that record.

The harness now writes the fuzzed bytes as DOOR.SYS and reads them back through readDropFile on a session. It checks that entry 0 is empty and that entries 1 to 80 equal the lines as read, with no line feed inside. It then runs translateCallInfo on a copy and compares seven positions with a hand-built translation: port from line 29 plus a colon, speed code mapped to a speed, data bits from 27, name from 1, minutes from 5, and MONO/COLOR turned into NG/GR. startUp then checks the session against s.dropLines[10], [3] and [19]. None of this survives once readDropFile takes a path and a board type and returns a record, because the session's dropLines array and the translate functions go away.

I will replace the entry-by-entry checks with one check per format over the same lines. For DOOR.SYS I go through readDropFile on the lower-case scratch name "door.sys" with board type "1". This confirms that the name table matches without regard to case and that the name beats the board type. Its port, connect speed, data bits and caller name must equal lines 1, 2, 3 and 10. Minutes and screen length must equal the leading numbers of lines 19 and 21. Colour must be true exactly when line 20 is "GR", and no line is handed over. Port and name must hold neither a carriage return nor a line feed. For CALLINFO.BBS I call parseCallInfoBbs directly and keep the old speed-code expectation: codes 0 to 4 become 2400, 300, 1200, 9600 and 19200, and anything else passes through. Line 29 plus a colon is the port, line 27 gives the data bits, line 1 the name, colour follows "COLOR" on line 6, and screen length is 0. A line helper gives the empty string past the end of the file, just as the old 81-entry array did.

DOOR32.SYS is new to the fuzzer, so I can only pin down its invariants. The port must be COM0:, COM1: or empty. Data bits must be "8" and screen length 0. A handed-over line must exist exactly when the port is COM1:, and its descriptor must be at least -1. Garbage handles should never yield anything else.

startUp needs one real fix. The format is now chosen by file name first, so writing a CALLINFO.BBS layout under the name DOOR.SYS would be parsed as DOOR.SYS. The scratch file must be named CALLINFO.BBS when the board type is "1", and the config's dropFilePath must follow that name. For the expected values I parse the same lines with the matching parser. The caller name, the 7-or-8 data-bits condition on lineSettings and the minutes behind the time budget then come from that record rather than from numbered entries.

One edge case is colour. The old session code enabled colour on GR and disabled it on NG, and otherwise left it alone. The new code enables colour whenever the record says so and disables it otherwise. So the record's boolean is the whole contract, and testing it against the exact line text is the right level. Another edge case is minutes: the record now holds a number, so the budget check compares against drop.minutes directly, with the same bounds as before.

Keeping the lines-as-read step through platform::readLines matters. It gives the oracle the same line splitting the door uses, so the parsers are compared on values, not on line-ending handling. The header comment should be reworded to describe the three formats.